The UI state gathered for the SQL editor page records only whether the active tab's text is empty or blank. It says nothing about whether that text is a SELECT. Actions that only make sense for a query, such as creating a view from the current SQL, cannot be enabled just for that case. I want the collected state to report whether the active editor holds a SELECT. The check must stay cheap, because the state is collected often.

Right now the Collect callback in TBatchArea::Bind reads GetSQLFrame()->SQLText() and derives SqlTextEmpty and SqlTextBlank from it. Each SQL tab's textChanged signal only schedules FShell.AsyncUpdateControls(). Collect runs on every control update, so parsing the statement there each time would be wasteful. Instead I keep a revision counter, FSQLRevision. The textChanged handler bumps it, and I hand it to a statement-kind helper, FStatementKind.IsSelect(text, revision). The helper can then cache its answer and reparse only when the revision moves. I skip the parse completely when the text is blank.

The subtle case is switching tabs. The text does change then, but no textChanged fires, so a cached answer would be stale. To cover this I remember the frame last seen in FStatementKindFrame and bump the revision when the active frame differs. I use a counter rather than comparing the full text on every collect because it is cheap. Both FSQLRevision and FStatementKindFrame need to be members of TBatchArea, and FStatementKind needs a cache keyed on revision.

Tests should pin several things. A SELECT sets SqlIsSelect and other statements do not. Blank text yields false. Editing the text refreshes the flag. Switching between tabs holding different statement kinds also refreshes it.